The test suite spends much of its time building `StereoModel`s. Many tests rebuild the same default-parameter model for the same host rate and oversampling factor, and each build is slow. Debug and sanitizer runs suffer most. I want these tests to run noticeably faster while still checking exactly what they check today, on a model that behaves like a freshly built one with its channels in real time.

In this file, `ReportedLatencyIsTheMeasuredImpulseDelay` does a full `StereoModel::build` for every row of `kRows`, asserts on the result and flips every channel's `offline` flag to false. `FieldsOfAFreshModel` also does two extra builds only to read `level_interval`. All of these use default `EngineParams`, so they can share the project-wide test helper that builds each (rate, factor) pair once per test program and hands back a copy with `offline` cleared. That helper already sets channels to real time, so the explicit loop goes away.

The copy counts as a fresh model only if copying `StereoModel` is a true deep copy, including the modal cache's engine. I still need to confirm that, or one test could leak state into the next. I wrap the copy in a `unique_ptr` so the rest of the loop body keeps its `m->` access. One loss is the `m.error()` message, because a failed build inside the helper simply aborts.

For the 192 kHz `level_interval` check I switch to factor 2. That probably reuses a configuration other tests already build. I have to make sure `level_interval` depends on host rate and not on the factor, so the expected 128 stays right. The 44.1 kHz check stays at factor 1 with 32.

The latency test must still pin the measured impulse delay against `r.latency`, and channel 0 must still be disabled below 32 kHz.